Enemy handlers keep their per-type state as a copy pulled out of the slot's raw scratch bytes and must remember to write it back at the end of every update. A forgotten write-back silently loses changes. State should be edited in place, and read-only queries should stay simple.

Right now every handler does `state_of<State>(slot.scratch)` to get a copy and then calls `keep_state(slot, state)` at the end of update or activate. In the forest handler, `hit_class` only reads `swung` through `state_of` on the scratch bytes to choose between `CLASS_DAMAGE` and `CLASS_DEFLECT`. The copy-and-store pattern is fragile. An early return between the read and the `keep_state`, or a missed call, drops the edits. The slot now carries a `type_state` member, so mutating paths can take a reference with `as<State>()` and drop `keep_state` entirely. Read-only paths use `read<State>()`, which fits a const slot as in `hit_class`.

In this file the logic has to stay exactly the same. The result is damage only when `swung` is set and `slot.timer == 0`, and deflect otherwise. Leader waiting and entering still return no-damage before that check. The other handlers and test helpers such as `edit_state`, `slide_steps` and `defeat_step` switch over the same way. A test should pin down that a samurai deflects before swinging and takes damage after it, and that state edits persist across updates without an explicit store.